The window's page state is one long flat record. Every page's fields sit side by side under prefixes: compressSources, compressFormat, splitPartMiB, supportMessage, languageListOpen, taskPanelShown, and so on. The compress format is a bare number, where 1 means zeb and 2 means zip. Reading or changing one page means wading through all the others, and a stray "format != 1" is easy to get wrong. I want each page's state grouped on its own, and the archive format named instead of numbered. Behaviour must stay exactly as it is, and the tests must keep checking it.

Right now PageState holds everything flat. The compress form's sources, destination, mode, verify, encrypt, recovery, passwords, recovery percent and the draggingRecovery flag sit next to the tools page's splitPartMiB, splitPartText and draggingSplitSize. Next to those are the support page's message and error flag, the settings page's language list state, and the task panel's shown flag and progress. The compress format is a uint8_t. formatExtension switches on 2 to 5, and changeCompressFormat treats anything other than 1 as "not zeb". That turns off recovery and, if encryption was on, turns it off and clears both password fields.

The problem is structure, not behaviour. The prefixes are doing the job that a nested member should do, and the magic numbers for formats leak into tests. TaskStartersTest expects request.format to equal 1 and builds its cases with a uint8_t. I plan to split the state into per-page groups: compress, extract, tools, support, settingsPage with its languageList, and queue. The format becomes the ArchiveKind enum, and zeb is tested with isZebKind rather than compared against 1. I considered only renaming the fields. That would keep the one big record, so grouping seems the better change. The group for the settings page has to be called settingsPage, because settings already holds the stored Settings.

The part-size constants kPartSizePresetsMiB and kMaxPartMiB currently live in the window's anonymous namespace. The tools page should own its limits, so the window will pull the largest size from the tools page header as kLargestPartMiB. The slider table still ends on that value, so the clamp to 4096 the tests rely on stays the same.

Edge cases to keep exactly as they are:
- Leaving the support page clears both the message and the error flag.
- A proposed destination only appears when the destination is empty and the first source splits into a folder and a name.
- Switching to the format already selected does nothing.
- Returning to zeb does not switch encryption back on.
- Encrypt and RecoveryRecord stay no-ops while zip is selected.
- Typing in the part-size field keeps its text when the size is set programmatically.

Everything that touches these fields has to follow: the command handlers, addSources, changeCompressFormat, the mouse handling for the recovery and split sliders, the task starters that build compressRequest, and the task-finished path that writes progress. The painting code probably reads most of these fields too and needs a look. So does TaskRequest.format, which has to become ArchiveKind for the starters test to compare against ArchiveKind::zeb.

The tests mostly just move to the new paths, and that is deliberate, because the assertions themselves should not change. The commands tests still pin down the same things:
- The support message texts for success and for each failure.
- The extension rewriting when the format changes, now with the format set to ArchiveKind::zeb before each case.
- Encryption and recovery being cleared on zip.
- The destination proposal using .zip when zip is selected.
- Sources being deduplicated in a case-sensitive way and removed by index, with out-of-range indices ignored.
- Part-size presets and the limits 1 and 4096.
- Settings reaching an unused form but not one already in use.
- The language list opening on the current row and closing once a language is picked.
- The task panel hiding and closing when no task runs.

The window input and starter tests get the same treatment, so any behavioural drift during the move shows up as a failure.